The contact editor test file does not match the project's formatting style. Several calls are wrapped across lines where the style keeps them on one line or breaks them differently: the keyed customer query in the helper that opens the customer list, two row-count checks, and the country-picker stub. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated work, such as the maintenance commands being added now. The file should match the formatter's output exactly, and every test should behave as it does today.

The test code is correct but laid out for a narrower width than the formatter uses. In `openCustomers` the `openKeyed("Custom", "CustID", none ? "1 = 0" : QString(), {}, "CustCode")` call breaks before its last argument inside `QVERIFY`. The count checks in `failedSaveKeepsTheBoxes` and `addModeNavigatorCopiesTheRowReached` push the expected value, 1 or 2, onto a line of its own. The lambda passed to `setCountryPicker` breaks before the `CountryChoice` braces instead of inside them. The formatter lays each of these out differently, so any run over the tree touches this file. Other sources in the same pass, such as the column lists for contacts and recipients, have the same problem.

I will run the formatter and keep its output instead of wrapping by hand. That way the configured limit decides each break. The Chinese string literals make the line width hard to judge by eye, and the tool's result is what future runs will compare against. I could exclude the file or loosen the configuration, but that would leave one file out of step with the rest and bring the churn back later. Letting the tool decide is simpler.

None of the edits change tokens, only whitespace and line breaks. The SQL text, the expected counts, the `"1 = 0"` filter when `none` is set, and the three `CountryChoice` strings all stay the same. No new test is needed. The check is that the formatter reports nothing left to change for this file, and that the contact editor suite still passes with the same results. Those results include the failed save that keeps one row for 王五, the add-mode copy that leaves two rows for 钱七, and the country picker that fills in 美国.